Printing to a PDF file first writes "<target>.part" by name and then renames it over the target. Anything already at that name, such as a link someone else placed there, gets followed, and another file is overwritten. A job cut short by a full disk still replaces the old PDF. The PDF should go only into a new file of its own. It should take the target's name only when it is complete. Otherwise the old file should stay as it was.

Right now `beginJob` points Qt at `partialName(target)`. Qt opens that path itself, so whatever already sits at that name is used. `endJob` then renames the file onto the target, or removes it, and checks only that the rename succeeded and that the target exists. It never checks that the PDF was fully written. Inspecting the name for a link before starting would not help, because Qt still opens by name afterwards. So I want the file created by us, beside the target, the way `FileReplacement` already does elsewhere in the platform code. Qt then gets the process's own name for that descriptor, "/proc/self/fd/N", so it reaches exactly that file. In the header I only need a forward declaration and a `pdf_` member. I still need to check where `PrinterChoice`'s destructor is defined, because `FileReplacement` must be complete there.

There are three edge cases. If the new file cannot be created, the canvas gets that failure and the job does not start, and `endJob` returns the same status. If the job was not printed, dropping `pdf_` should discard the file. If the job was printed but the file lacks "%%EOF" near its end, which is how a full disk shows up, I report it as incomplete and do not commit. Tests should pin four things. After each job, only one entry is left in the folder. A link at the old ".part" name stays a link, and the file it points to keeps its bytes. When running as root, a link at the target owned by another user is replaced by a real PDF. The chosen output file is still the target.